The writer lock decides where its lock file goes by resolving the target's real path, following every link on the way. The files library's own readers and writers refuse some links, such as another user's link in a shared folder. So a lock can be made, and held, somewhere no writer would ever write. The lock should lie exactly where a write through the name would land, and be refused (EACCES) where a writer would refuse.

Today the constructor turns the target into a real path through `realpath`, with a hand-made loop for dangling links bounded by `kMaxLinks`. It keeps that string in `target_` and passes a path into `takeAt`. `covers` then asks whether a name still resolves to the same real path. The rule for following links is separate from the one the readers and writers use, which is the path walk. The two can disagree: a link that the walk refuses is still followed here, so the lock lands beside a file that a writer would never reach through that name.

I am dropping the real-path string and finding the target through `WalkedPath` instead. I try the last name followed first, and fall back to keeping it when what it leads to is no regular file. A name that ends up as "." is a folder and fails with EISDIR. The lock keeps an O_PATH fd of the folder in `folder_` and the last name in `name_`. `takeAt` needs no path parameter, because it works relative to that folder. `covers` now checks that the name still leads to the same name in the same folder. `target_` stays only for `path()`, and the walk's `folderPath()` gives messages something readable. When the walk refuses a link, the lock is Unavailable with EACCES rather than placed somewhere else.

The test in the path-walk suite should pin this down. Over every link case, `WriterLock` on the file with `BesideOrOnTarget` is held exactly when the walk follows the link, the same as the other readers and writers in that test.